Several small problems in the settings and setup dialogs need fixing. The level spinner stops at 4, so the deeper-searching levels the engine can now play cannot be chosen. In the position setup dialog, the right-click piece menu can open in the wrong place once the board is scaled or flipped. The open and save dialogs there behave differently from the rest of the program: they have no titles, and they handle a missing extension their own way. A record that fails to load always shows the same generic "cannot open" error, even when the actual reason is known.

In SettingsDialog, level_ is a QSpinBox with setRange(1, 4). A comment explains that only the arrows change the value, so it always stays in range. Levels 5 and 6 now exist and search deeper, so I want the upper bound to be MaxLevel and not a hard-coded 4. The line edit stays read-only, and the comment only needs to say "within range" without naming numbers. I'll also note in a comment that 1 to 4 are the designed levels.

In SetupDialog, the handler for boardPressed calls popupAt(pos, view_->mapToGlobal(pos)). The pos that BoardView emits is in board coordinates. It is probably the logical square-pixel space that toWidget converts from, since the window tests now reach square centres through board->toWidget. Mapping it to global as if it were a widget pixel only works at scale 1 with no flip. The fix is to convert with view_->toWidget(pos) first and then map to global. The first argument to popupAt stays in board coordinates, because that is what picks the square.

For case 1031 and the save case, I'll route both through the shared helpers in FileDialogs.h, chooseFileToOpen and chooseFileToSave. The save path currently appends ".ccr" itself when the suffix is empty. The helper takes a list of accepted extensions, {"ccr"}, so that logic moves there and stays the same across every caller. I'll add the titles 打开棋谱 and 保存棋谱. QFileDialog and QFileInfo may no longer be used in this file, and their includes need a check.

When readRecord fails, openFile shows cannotOpenText(path). RecordRead now carries a refusal reason, and refusalText(path, r.refusal) should be used so the user sees the real cause. I need to check that refusalText still covers the plain cannot-open case.

Tests should pin down several things. The spinner maximum should be MaxLevel. A right-click on a scaled or flipped setup board should place the popup over the pressed square. Saving with no extension should produce a .ccr file. Each kind of refusal should produce its own message.